Today the uninstall's self-removal is fragile. Its script always has the same name, so a second uninstall run overwrites a script that is still running. A full drive leaves a half-written script that still gets started. A path too long for the command interpreter makes every delete fail. The few retries run back to back, so a file held open for a moment is never removed. If the interpreter fails to start, the script stays on disk and the user is not told. The program should run a removal script only when it is whole and can work. Otherwise it should tidy up, say that the program stays, and report the failure to the caller.

At present StartSelfRemoval joins the script folder with the fixed kScriptFileName and opens it with OpenStream in "wb" mode, which truncates whatever is there. WriteSelfRemovalScript then writes line by line through WriteScriptLine. Every failure is discarded with (void): a failed malloc skips a line, and a short fwrite is ignored. The file counts as "written" as soon as it opens. Each path goes through ScriptPathText, which falls back to the short name only when the code page cannot hold the long one. Nothing checks length against what the interpreter's del and rd accept. The loop body repeats kRemovalAttempts (5) times with no pause. If CreateProcessW fails, only a notice is recorded: the script file stays, there is no warning, and the function returns nothing.

I want the script built fully in memory before anything reaches disk. ComposeSelfRemovalScript will fill a std::string and return false if any line fails. AppendScriptLine will append instead of fwrite, and will catch an allocation failure from append so it never throws into this code. Writing then happens in one place, WriteWhole. It loops WriteFile in chunks, treats zero bytes written as failure, flushes, and checks CloseHandle. A full drive often accepts the creation and refuses the writes, so the flush and close results matter. Composing first also makes the tests simpler, since they can check the bytes without going through a scratch file.

For the name, the fix should not depend on timing, so I create the file with CREATE_NEW. The first name tried is kScriptFileName. After that come _2, _3 and so on up to a bounded number of tries. Only ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next name; any other error stops the search, because retrying would not help. The command line must then pass FileNamePart(scriptPath) instead of the constant. If composing or writing fails, I delete the partial file. If even that delete fails, I record it as a created file marked incomplete, so the log shows the leftover.

ScriptPathText becomes bool, and a path longer than MAX_PATH - 2 also triggers the short-name lookup. The short name is accepted only if it both fits the code page and is within that limit. If the chosen text is still too long, the function returns false with dest empty, and no script is written. A path the code page cannot hold but that is short enough still goes in as before, because its '|' characters name no file.

The retry loop becomes a labelled loop with a counter that stops after 30 tries. It pauses one second between tries by pinging 127.0.0.1 with -n 2 through %SystemRoot%\System32\ping.exe. Pinging is the one pause every interpreter's system has, and it gives another run of the program waiting for its turn time to let go of the file. If CreateProcessW fails, I remove the script and go through the same KeepProgram path as when the script cannot be written: a notice, plus the warning unless silent. StartSelfRemoval returns bool and the header marks it [[nodiscard]], so the caller in Uninstall mode probably needs a look to decide what it does with false. The header comments need rewriting, and the old line count in them no longer holds.

Tests should pin down the exact script lines, including "set vlx_tries=0", ":again", and the "geq 30" check. They should check that composing fails and returns empty bytes when a path exceeds the interpreter limit with no fitting short form. A second run while Uninstall_Vlx.Bat exists should get Uninstall_Vlx_2.Bat and leave the first file untouched. RunSelfRemoval should return the new result, so a failed start can be asserted to leave no script behind.